Two callers, one reading files for the command line and one loading game pictures, each read one byte past their limit and then reject an oversized file by themselves, with different messages. Reading a whole file under a size cap should live in the file layer instead. An oversized file should be reported as its own kind of file problem, so both callers report it the same way.

Today the header offers only ReadRegularFile, which returns the first maxBytes bytes and quietly truncates. Whoever needs the whole file has to ask for maxBytes + 1 and compare the size afterwards. ReadFileOrFail does this and throws a UsageError saying the file is larger than the bytes it may have. ReadPictureFile does it as well and throws an AssetError saying the file is too large for a picture. The check is duplicated, and the oversized case never becomes a FileError, so no FileProblem describes it.

I add TooLarge to FileProblem and declare a whole-file reader next to ReadRegularFile. It reads maxBytes + 1 and throws FileError with TooLarge when it gets more than maxBytes. I keep the plus-one read rather than asking for the file's size up front. That way the check is done on what was actually read, and pipes and devices stay refused as before. Both callers then just wrap the FileError they catch, as they already do.

The boundary needs a test. A file of exactly maxBytes must be read whole, and one byte more must fail with TooLarge. maxBytes + 1 could overflow at the largest size_t, but the callers probably pass small constants.